When an AES entry's password turns out wrong, the entry is asked for again, and the user may retype the same password or switch back and forth. Key derivation must then return the right keys for that entry each time, and still serve later entries.

TKeyDerivation starts with the entries and a password, and workers derive keys ahead for that password. Get hands back one entry's keys for the password asked with. Its tests so far ask for each entry only once. With the new handling of a wrong AES password that passes the two-byte check, the same entry comes back to Get after a failed authentication code. The answer may be the same password, a different one, or the first one again. If derived keys are probably taken out of a store when handed over, or the queue is assumed to move only forward, a repeat request could wait, fail or return nothing. The fix I want is for Get to derive again, or keep the keys, when an entry is asked for more than once.

The test should ask entry 2 in turn with "typed", "typed", "other", "other" and "typed", and compare each result with winzipaes::DeriveKeys. It should then check that entry 3 still gets the right keys for "typed", so the repeats have not knocked the workers' progress off course.